The tone kernel tests and the tone composite tests each carry their own private copies of the same small helpers: filling slider rows, layer rows and spline rows of a parameter block, building a uniform image, and running a kernel by name. The tests that check a kernel refuses to run without its buffers also repeat the same allocation-budget loop in several files. The copies can drift apart and every new tone test file would add another. The tone kernel tests should use one shared set of these helpers, with no change to what the tests check.

In this test file the anonymous namespace holds spline, sliders, layer, uniform and runWith. They are the same as the ones in the composites test file, except that runWith here takes an optional thread count that defaults to 3. Only diagonal and pictureWithEnds are specific to this file. The WithoutBuffersNothingIsWritten test also writes out the whole out-of-memory check inline: it sets SAllocBudget::left, installs the alloc hook, runs, removes the hook, and expects MP_OUTOFMEMORY and an untouched 0xBEEF destination. The exposure and composite tests repeat the same sequence.

I want the generic parameter and image helpers moved to a shared tone testing header and pulled in with a using-directive, the same way operator_testing is. The budget check belongs with SAllocBudget as one inline helper that takes the kernel name, the allowance, the block, the source image and its size. Other approaches are possible, such as a test fixture base class or a macro. I prefer a free function because the callers already work with plain free functions and fixtures from different files. It also keeps the per-case context in the failure messages, since name and allowance are still streamed.

There is one difference to check. The shared check clears the engine buffer with MP_ClearBuffer before each run, which the exposure test already did. The old loop in this file did not. Clearing is probably more correct, because a buffer left from an earlier case could satisfy an allocation and hide a failure. Still, any case here that passed only thanks to a leftover buffer would now fail. I also need to confirm that the shared runWith keeps the optional thread count, because existing calls here may pass it. The thread count of 2 and the false flag stay as they were in the budget run.

After the move, every test in this file should behave as before. diagonal and pictureWithEnds stay local. The MP_UI_SetOptionFlags calls around the loop stay where they are, so the guides are still requested during the budget cases. The next part of the test, the work-buffer variant of LightShadow that refuses missing buffers, is unchanged.